Asking for one value from a large settings file is slow today. Every `get` of a single item reads the whole file and builds the complete document before it answers, even when the item sits near the top and the file is many megabytes. When only one item is requested from a plain file, the answer should come back quickly, with no full parse and no holding the whole document in memory. The result must match a full load exactly: the same value, the same "no group" or "no item" errors, and the same handling of fallbacks.

Right now the `Get` path calls `ReadDocument` and builds a full `Store` for every request, then uses `FindGroup` and the item search. A single lookup therefore costs a full parse of the file. To fix that I want a file-level scan, `LookupFileItem`, built on a format-level line scanner. It reads the file in pieces and reports one of four outcomes: found, no group, no item, or unsure. `Get` should take the fast path only when an item is named, `--all` is not given, the input is not stdin, and the file is neither compressed nor encrypted. On any unsure outcome it falls back to the full read.

I am not trying to make the scanner handle every case. Declining is always correct as long as the full read stays in place behind it. The other route would be to make `ReadDocument` lazy, but that would touch every caller. The error strings move into small lambdas so both paths throw the same "no group" and "no item" failures.

For this file, the test has to prove that a scan answers exactly as a load does, on input that stresses the reader. That input is a roughly 700 KB ini-like text, then a group holding a line of a few megabytes, which is longer than any read piece and crosses piece boundaries. It has mixed CRLF and LF endings and a final line with no newline. The test compares against `store.FindValue` for several items: an early item, an item in a capitalised group name under case-insensitive lookup, the huge value, and an item that is missing. It also checks that a missing group yields no group.

The edge cases all must come back unsure rather than give a wrong answer. One is a read that fails partway, using `FaultInjection::FailReadsAfter` with `FileSystem()` restored afterward. The others are a missing path, a directory, and a fifo, which must never be read as if it were a regular file. The broader check that the scan agrees with the store under random settings belongs in the format tests, not here.